The property-list tests find rows by hard-coded German label strings. If a label's wording or its translation changes, or a row is read while another language is active, the lookups fail even though the widget is right. The simple-parameter test also branches on the English name to decide which limit row to check, so the expected limits are buried in the test body and not in the data table. The tests should find rows by the same label text the widget shows in the active language. Each data row should state its expected limit, so adding a case needs no new branch.

Right now `propertyValue` takes a ready-made `QString` and compares it against the first column of each row under the given parent, or at top level when the parent is null. Every call site passes a German literal such as "Adresse", "Wert" or "Gültigkeit". That ties the test to one rendering of the labels. The widget itself probably produces those labels through `ParameterPropertyList::tr`, so after `setActiveLanguage(LanguageManager::English)` the shown label can differ from the literal. The record test already reads "Name (deutsch)" and "Wert" after switching to English, which only works as long as those labels happen to stay untranslated.

I want `propertyValue` to take the untranslated source label as a `const char*` and run it through `ParameterPropertyList::tr` itself. The test then resolves labels the same way the widget does, in whichever language is active at the moment of the lookup. I prefer this to keeping two sets of literals per language. It also avoids passing already-translated `QString`s from every call site, which would repeat the `tr` call dozens of times. Umlauts in labels like "Gültigkeit" and "Maximale Länge" depend on `tr` decoding the narrow string as UTF-8, which is the normal behaviour in current Qt. I still need to confirm that the source texts in the widget match these literals exactly. The header check against "Eigenschaft" stays a plain comparison, because it reads the header item directly and does not go through this helper.

In `simpleParameter` the current code checks whether `expectedEnglish` equals "Tension setpoint". If it does, it checks "Grenzen", "Standardwert", "Level" and "Kategorie". Otherwise it checks "Maximale Länge". I'll add an `expectedLimits` column instead: "0.0 … 2500.0" for both tension-setpoint rows and "16" for the device-wide text row. Which label to read follows from whether `expectedValue` is empty, because only the text row has an empty value. The default, level and category checks stay for numeric rows. I'll fold them into one comparison of the concatenation against "100.0 N27". That is shorter, but a failure shows one combined string rather than naming the field. I accept that because the parts are easy to pick apart by eye.

One edge case is a future row with an empty value that is not a text parameter. It would be steered to "Maximale Länge" wrongly. If such a case is added, the selector should become its own column. Another is that a missing row makes `propertyValue` return an empty string, so a test expecting "" would pass even if the row vanished. The "Name (englisch)" check for "Werksnummer" expects a real name, so it is unaffected, and the empty "Wert" on the text row deserves an eye.

The `ParameterAddress.h` include looks unused here, so I'll drop it and sort the remaining includes alphabetically, as the neighbouring editor test is being tidied the same way. I still need to check that nothing in this file depends on that header, directly or indirectly.

The tests should pin down the same facts as before in every existing data row. Those are address, English name, kind, scope, value, the limits or maximum length, and for numeric rows the default, level and category. For element groups they are expansion state, value, writable and active flags. After the language switch, element names and choices must follow the active language, and "Name (deutsch)" must still read "Wickelmodus". The difference is that every label lookup now goes through translation.